Shadow volumes should be able to reuse a mesh's stored face normals instead of working them out again each time. A script that moves vertices must not leave stale normals in use. That would give wrong shadows, so the normals need to be known as current or not.

The shadow builder is to read the face normals stored on MDL_MeshData through the geometry's faceNormals pointer, as the wide steps do. Those normals are only correct while they match the positions. Right now nothing records whether they do. LMP_Mesh::setVertexPosition and resetVertexPosition copy new positions in and set geometryChanged, but the face normals stay as they were. I want a per-mesh-data flag, faceNormalsCurrent. computeFaceNormals sets it, both script edits clear it, and updateShadowGeometry hands over the stored normals only when the flag is set and the faces and positions it uses are the mesh data's own. This is cheaper than recomputing the normals in every vertex edit. Also, computeFaceNormals should write zero for a triangle whose indices run past vertexCount, so it never reads out of range.

This test checks the flag through a script. It is 1 after loading Crate, 0 after setVertexPosition, 1 again after computeFaceNormals, and 0 after resetVertexPosition. Other code that moves vertices probably needs to clear the flag too and still needs a look.